TBookmarkControl still exposes two public members that no longer do anything useful. The first is UrlFile, a .url reader kept as a member even though it only lives for the read of one file. The second is Operation, which every page, run and test has to set, although names no longer depend on it. Drop this dead state so the engine is simpler and callers stop keeping it in sync.

Today the header forward-declares platform::IniFile only so it can hold UrlFile. ReadUrlFile creates that reader, reads the URL, checks for a BOM and then resets it. That is a local variable's lifetime, so I'll make it a const local platform::IniFile in ReadUrlFile and delete the member together with the forward declaration. Operation's own comment already says names no longer depend on it, because every operation keeps every character of a title. Its remaining writes in TForm01, TForm03, TForm05, TForm07, RunOperation and AutoProc are pure bookkeeping, so they go too. I'm also removing the `AppRun().AutoMode = 0` line in TForm01's constructor as part of this cleanup.

The tests need to follow. I'll drop the assertions that read UrlFile or the page's Control().Operation, and give ReadBytes no operation argument. The LinkName check that looped over several operations becomes a single check, and the same expected string still pins that names keep the whole title. The fuzzers lose their Operation setup and the "freed after one value" check. The Favorites reader test still has to produce the expected list, and the Page1 test still has to find Proc=5 in the settings.